When a text is sent, the send completion tells us only the request ID and whether it succeeded. The network's message reference for that part gets lost on the way up to the application. A status report names the message it covers only by that reference, so we cannot match an incoming report to the sent copy it belongs to. The send completion should carry that reference, and should carry zero when the send was refused.

Today BROADBAND_REQUEST_RESULT holds only RequestID and Status. BroadbandSmsEvents::OnSmsSendComplete takes a request ID and an HRESULT and hands them to the shared Completion path. That path goes through BroadbandSender::EventResult, which packs the record and sends it as WM_BROADBAND_EVENT. The reference the device reports for a send therefore never reaches the send pipeline. On the receiving side, SaveSentCopy cannot record which reference a sent part got, so later delivery tracking has nothing to match on. I'll add a MessageReference field to the result struct, defaulting to 0. I'll also give EventResult a trailing messageReference parameter that defaults to 0. Every other completion keeps calling it unchanged and posts 0, which the struct comment should state. OnSmsSendComplete gains the reference argument. Because it needs the extra value, it logs via CompletionLine and calls EventResult itself instead of going through Completion. I'd rather not add a separate event: the reference belongs to that same completion, and splitting it would invite ordering problems.

Every override of the sink interface has to follow the new signature, including the test double that overrides OnSmsSendComplete. The send pipeline then passes result.MessageReference into SaveSentCopy. A test should send several PDUs and map each request ID to its reference. Successful sends should carry the simulator's increasing references, probably 1 and then 2. The failed one should carry 0.